The service-record test that compares the report with the simulator's trace expects the Faults line to say "clean". On a loaded machine, the 55 ms reads can lose a reply or get it late, so the test fails even though nothing is wrong. It should accept only those load-caused faults and still reject every other kind.

Today the test in ServiceRecord requires the exact substring "  Faults         clean\n". The simulator injects no faults, but the program's reads have a 55 ms limit. Under load a reply can come too late or not at all. The report then lists a count of faults by kind, and the test fails for reasons that have nothing to do with the report. Dropping the check entirely would hide real regressions. So I want a regular expression that allows "clean" or a count of faults made up only of "no answer", "late reply discarded" and "late reply taken", each with a number, separated by commas.

I'll put it in the shared e2e helpers as FaultsOfALoadedMachine, because other tests that run against a fault-free simulator probably need the same tolerance. The pattern must anchor on the leading newline and the trailing newline so it can't match part of another line. It has to escape the literal parentheses, allow "fault" or "faults", and use ContainsRegex in place of HasSubstr.